Drawing the scaled picture on X depends on a private Allegro internal, _xwin_update_screen, and writes straight into the screen's rows behind the driver's back. That ties the game to details of Allegro's X driver that its public interface does not promise. The picture should go to the screen through Allegro's ordinary row-writing path only, with one code path for every target.

Right now scaleRows picks between two ways of writing. For a memory bitmap, or for the screen when writesScreenRowsDirectly says the driver is GFX_XWINDOWS or GFX_XWINDOWS_FULLSCREEN, it writes rows through to->line. For the X screen it then calls showScreenRect, which forwards to the extern "C" _xwin_update_screen that the X file declares for itself. Every other target goes through bmp_write_line. The X branch exists only to put the window in one piece rather than a row at a time. But it needs its own declaration of the internal function and a platform hook in each system file, and the Windows file carries stubs that return false and do nothing.

I will have scaleRows always take each row from bmp_write_line and add where.x. For a memory bitmap that should come to the same row pointer, and on X Allegro then pushes each row to the server itself. I accept the cost of sending row by row in exchange for using only the public path. The _mm_sfence stays. writesScreenRowsDirectly and showScreenRect go from the header, from both system files and from the header's description. Other callers still need a look. A test should check that the whole scaled picture appears on X, both windowed and full screen, and that memory bitmaps and DirectDraw come out unchanged.